The close-window tests repeat one setup word for word: when the combination dialog opens, they ask the window to close and then press the dialog's start button, so the close request is already waiting when the run begins. Keeping two copies invites them to drift apart. I want that step held in one place in the test fixture, next to the other closing helpers. I also want the insertion test's name to use the same Portuguese wording as the rest of the suite instead of the English "Player".

Two tests in the Fechar fixture open the "Combinacoes" dialog through an AoAbrir callback that does the same two things. It calls PedeFechar, which queues Fecha on the main window with Qt::QueuedConnection, and then clicks the dialog's BtnIniciar. These are NaCombinacaoCancelaOCombinadorEDepoisFecha and NoFechamentoCancelaELimpaACartelaComoOCancelar. Because the close is queued before the click, the combiner's first event processing handles it. That ordering is what both tests depend on. One copy carries a comment saying so and the other has none.

I'll move the lambda into a protected fixture method, CombinaFechandoNoInicio, placed beside PedeFechar and FechaComApostasNaExibicao, which are already helpers of the same kind. The comment explaining the ordering goes on the helper, so both callers get it. I'm choosing a named helper over a more general one that takes the dialog name and button as parameters. ClicaAoAbrir already covers the plain click case, and what sets this step apart is the close being posted before the click. The name should say that.

Each test still calls the helper after creating VigiaJanelas and before clicking its own trigger: BtnIniciar in one, BtnFechar in the other. The setup order and the assertions stay the same. The helper captures `this` and looks the button up with findChild each time, so nothing lasts beyond the callback. Separately, I'll rename NaInsercaoParaComoOCancelarEOPlayerSalvaDepois to use "Jogador" to match the Portuguese naming. If CI filters or any notes refer to the old test name, that reference needs a check. No new test is needed. The two refactored tests have to keep passing, which shows the close still arrives at the run's first event processing.